In the keyword input panel, pressing Enter accepts the keyword and then acts as a second Enter, reloading the current picture. When the typed keyword finds no content, that follow-up reload should not happen. The panel should stay as it is, so the user can see the keyword led nowhere and correct it, instead of having the view reset underneath them.

Today's key test pins the Enter behaviour in the keyword panel. Its row "keyword panel: Enter is OK, then an Enter", set up with "input hand", expects acceptKeywordPanel followed by reloadCurrent. So the handler probably issues the second Enter after accepting, whatever the keyword turned up. That is the fault: a keyword that matches nothing still triggers the reload. The panel's state should be left whole in that case. I want the follow-up to depend on whether the keyword found content, and only the accept to run when it did not. The alternative is to push this into acceptKeywordPanel itself. That would hide the decision from the key handler, which is where this ordering is already tested. It also could not be checked with the same recorded-call rows.

The test fixture models window state through setup words. I am adding "nothingFound", which sets window.keywordFindsContent to false. The default stays "found", so every existing row keeps its meaning, including the plain Enter row that still expects the reload. The new row reuses "input hand" and adds only "nothingFound", so the sole difference is the search result. It must record acceptKeywordPanel and nothing after it. The comment listing the setup words needs the new word as well. The handler still needs a look, to confirm it asks the window for this state after accepting and not before.